The simulator's count of records ready to hand out can come up one short, especially when the device clock starts at a large offset. A record due exactly at query time may go unreported. Tests that expect exact record counts need the simulator to count reliably.

Today the OMP? reply computes records due as the floor of (deviceTime(realSeconds) - runStart_) times sampleRate. Both terms are absolute device times, and probably include clockOffset. With a large offset, subtracting two big doubles loses the low bits of the small elapsed interval. Floor then turns a product that should be an exact integer into one less, so a record exactly on its due time is missed. I will record the real time at RUN in a new runStartReal_ member next to runStart_ in the header. The elapsed interval then comes from the difference of real times, scaled by (1 + driftPpm·1e-6), which I take to be the same rate deviceTime applies. The offset never enters the subtraction.

Even then, elapsed times sampleRate can land a hair below an integer. So I add a 1e-6 epsilon before the floor. This can count a record a millionth of a record early, which I accept. The max with zero stays, handedOut_ is still subtracted, and kMaxBlockRecords still caps what is reported. runStart_ is still set at RUN.

A test should run with a large offset, and with some drift, and query at exact multiples of 1/rate after RUN. The count should equal elapsed times rate, with no off-by-one.